The animation edit tests open a fresh dialog just to check the 200-entry limit, though the three-clicks test already has one open. We want the suite to stay lean by folding this check into the three-clicks test. The merged test should still prove that the 200th click is appended and later clicks are ignored, and it must lose none of today's coverage.

Right now `TheTwoHundredthClickIsTheLastAppended` builds its own unit with `Compress({2})`, sets `sequenceLength` to `kMaxSequenceLength - 1`, calls `Open()`, and clicks frame 1. It asserts the length reaches the maximum with frame 1 in the last slot, then clicks frame 0 and checks that nothing changes. The three-clicks test already compresses three frames, opens the dialog and clicks, so I can continue in it. I will rename it to mention the two-hundred cap. Other tests are being folded the same way.

After the three-click assertions, I set `animation.sequenceLength` to `kMaxSequenceLength - 1` on the open dialog and click frame 2, then frame 0. The length should stay at `kMaxSequenceLength`, and `frameNumber[kMaxSequenceLength - 1]` should be 2. Frame 2 exists because three frames are compressed. It also differs from frame 0, so a wrongly appended or overwriting click would show up. I'm dropping the intermediate ASSERT; the final checks cover it, since a missing append would leave the slot unset. One thing still needs a look: the click handler must read `sequenceLength` live from the animation rather than caching it when the dialog opens. Otherwise the merged test would not reach the limit.